Code that needs to know which camera is rendering right now has no way to ask the render manager. The render manager should expose the current camera, reporting none outside camera rendering, so that callers such as skinning can later use that camera's view.

Right now RenderManager holds only the window rectangle, which the screen code sets and the screenshot code reads. Nothing records which camera is drawing. Camera is a bare behaviour that renders nothing. Its view matrix is being added alongside, and that matrix stays identity until the camera computes it. Code that wants the camera's view, probably the skinning path judging by the new temporary bone-matrix buffer, has nowhere to find the active camera. I could make callers look up the main camera instead. That would be wrong once several cameras render. A current-camera slot on the manager says exactly "the one rendering now".

I forward-declare Camera so the header does not pull in the behaviour headers. The pointer defaults to nullptr, and because no camera renders yet, it stays null for now. Every caller must therefore handle null. Later, camera rendering should set the pointer before drawing and clear it afterwards. A test should check that it starts null and that setting it and clearing it with nullptr both hold.